Two station-row cases in a train source leave authors guessing. A negative station length compiles silently, yet the platform ends up stored backwards. A station listed before the one preceding it is refused only as "stations too close", which says nothing about the order. Authors need a warning for the first case and, in the authors' tool, a hint naming the real cause of the second.

Today read_station_row refuses a length that is not a multiple of 100. It passes a negative one straight to set_extent without comment, so the platform's from_m and to_m come out reversed and nobody is told. I will keep the row but warn through the author notes, with a new note function that states the length and the stored from/to. That note belongs at the length field, not wherever the cursor sits later. The cursor moves on to read the time and label, so I capture field_line and field_column right after reading the length and emit the note after set_extent, when from_m and to_m are known. The existing rule that clears opt_e below 600 m stays as it is.

For the spacing check, the comparison of station.from_m minus station_gap_m against before->to_m is right as it stands. A station placed earlier on the line trips it too, and the code's meaning alone points the author the wrong way. I don't want a new error code, because the program reads the slot. Instead I add error_hint to compile_context. It is filled only when station.at_m is less than before->at_m and states the distance and the earlier station's position. refuse_row goes through the record functions, so the hint has to be set after refuse_row returns, and those functions must clear it so that a stale hint never follows a later code. The authors' tool appends the hint when it has no reading-failure detail to show. Tests should pin three things: a negative length gives the warning at the length's column, an out-of-order station gets the hint text, and a merely close station gets no hint.